On a read-only drive, a pressed DVD-ROM shows no usable capacity in "info". Used and Total come back as zero blocks, even though the disc reads fine and "ls" lists its files. These should report the disc's real size, the way CDs already do.

In UsedBlocks and TotalBlocks, the DVD branch returns 0 as soon as ReadTrackInfo fails for the last track. A read-only drive probably does not support READ TRACK INFORMATION at all, and the device appears to record this in trackInfoUnsupported_. Because of that, a DVD-ROM in such a drive never gets past that early return. The CD path further down in TotalBlocks already takes the size from the TOC lead-out. I want the DVD branch to do the same when track info is unsupported: return TocLeadOut's value for both Used and Total, and 0 if the TOC read also fails. I will hoist leadOut to the top of TotalBlocks so both paths share one variable. I prefer this to reshaping the general track-info path, because a track-info read that merely fails still has to return 0.

In the existing read-only drive test, I will eject the disc and insert the same ISO as a dvd-rom. The test then checks that Disc reads DVD-ROM, that Used equals Total, that Total does not start with "0 blocks", and that ls still finds sub/.